Two host model tests each carry their own recursive directory walker. One walker also filters by extension, while the other lists every file and filters at each call site. Both hard-code the same list of model extensions (.gltf, .glb, .fbx, .3ds, .obj, .dae, .x). The walking and filtering logic is duplicated and could drift apart. The tests should share one way to list the model files below a folder, so that every test sees the same set of files.

This test file has its own ListModels. It recurses with opendir/readdir, follows subdirectories found through stat, and keeps each path whose suffix matches one of the seven model extensions, compared without regard to case. The node-for-node test calls it on TestSharedDataDir() + "/models" and expects exactly 38 files. The import test has a near copy, ListFiles plus HasExtension, with the same extension list. It filters inside its loops, and for the Debian package it uses a narrower set of extensions. Both copies keep readdir order rather than sorting, even though the import test's comment says "sorted". I would rather not guess about ordering that nothing checks.

I am moving the walk into a shared test support header, tests/support/TestModels.h, with two helpers. TestListFiles takes a folder and an extension list. TestListModelFiles applies the standard model extensions. Putting the filtering inside the helper removes the per-loop HasExtension checks at the call sites. Here the helper replaces the local vector-and-call pair with one const initialisation. The shared helper must keep the current semantics: recursion into subdirectories, case-insensitive suffix matching, and no results for a missing folder, because the Debian test relies on an empty result to skip. The count of 38 stays as the check that the shared helper finds exactly what the old walker found. I also need to drop the includes that only the removed walker used, once I confirm nothing else in the file needs them.